Every handler answers a failed service call by hand. It picks Fail or Error, wraps the failure in AnswerText or drops it for a fixed text such as "保存失败", and chooses the code on the spot. The same decision is scattered across the generic records handlers and the user and menu areas, so the answer shape for a failure is easy to get wrong and hard to audit. I want one way to answer a failure that keeps each area's current code, data and text. Store errors must still never reach the client verbatim.

In the generic records templates, each failure path builds its answer itself. Get, Delete and the page/grid paths call base::Fail or base::Error with base::AnswerText of the failure. Save answers a bind failure with base::Error and h.bind_error, and a save failure with base::Fail and the literal "保存失败". In those fixed-text sites the failure object is never handed to the answering code at all. The choices are right today, but each site encodes them separately. Nothing ties "this is a failed call" to "this is how this area answers one."

I'll give base a single noreturn answer-for-a-failure entry point. It takes the error, or a failed Result, together with a small description of the answer: the code, whether data is "" or null, and an optional area text that replaces the failure's text. Named presets cover the shapes areas already use: Fail-like, Error-like, input checks with null data, result-style code 1, a "查询失败" list failure and the "保存失败" save failure. I'm not adding more Fail/Error overloads, because the shape has three independent axes. I'm also not keeping AnswerText at call sites, because the point is that callers always hand over the failure itself, including where an area text wins. Error-typed sites like the list cursor lambda pass kAsError, and Save passes kSaveFailed. The bind failure passes an inline description with resp::ERROR and h.bind_error, which presumably works because orm::Bind returns a Result; I should confirm that. While in Save, I'll fold the `may` Status check into an if-initializer.

Answers must stay byte-for-byte what they are now. The default has to equal Fail(AnswerText(e)), and kAsError has to equal Error(AnswerText(e)). A store error must still come out as the generic service-unavailable text, never the driver message. When an area text is given, the failure's own text must appear nowhere in the body. The entry point must not return, since callers rely on falling through only on success.

The user area needs the same treatment: SignedIn, Delete, RoleInfo, RoleSave and Password, plus the menu area's ChildCheck, loop check and tree settling. The base test should run each preset against a refusal or a store error, through both the Error and Result overloads. It should also compare the default and kAsError directly against the old Fail/Error calls.